The duplicate check of the statement import looks up every incoming line twice: once by its key, and once the old way by reference and notes, for lines stored before keys existed. In a budget file that has only ever held digest keys, or no references at all, no line can have been stored the old way, so the second look-up is wasted work for each line. The legacy check should run only when the file actually holds a non-empty reference that is not a digest key. Counts must not change.

Today CountStoredLines runs, inside one transaction, a byKey look-up for each line that has a key. It then runs a byLegacy look-up whenever the line carries both a LegacyReference and LegacyNotes. Nothing checks whether the file could hold an old-style row at all, so a file built only by current imports still pays for the legacy query on every line. The digest prefix lives as a private constant in the import code, so the data module cannot test for it. I am moving it to a static Tdm::DigestKeyPrefix() that both places use.

To decide once per call, I ask whether any row has a reference that is non-empty and not a digest key. I prefer two range probes, each with LIMIT 1, over a LIKE or NOT LIKE on the prefix. The first probe looks for a reference above '' and below the prefix. The second looks for one at or above the prefix with its last character moved up by one. Plain comparisons can probably use an index on reference, and they avoid LIKE's case rules and wildcard escaping. The strict "> ''" leaves out NULL and empty references, which cannot match a legacy reference anyway. The range bounds assume binary ordering of text, which I should confirm for that column. Any non-digest reference, such as a bank id, turns the legacy path on. That errs on the side of checking, so counts for mixed or old files stay as they are.

Tests should cover three cases. A file with only digest keys must skip the legacy matches and still count by key. A file with one old-style row must still be counted through reference and notes. References that sit just below the prefix, or that start with the next character after it, must enable the legacy path.